Refilling a list box (remove all rows, add them again) currently makes the view drop every row and take the whole list up again, even when only one row was added, changed or removed. With large lists, and especially while an accessibility bridge is watching, that is slow and noisy: assistive technologies hear of a whole new model on every refill. I want a refill to tell the view only the rows that actually differ, so that refills stay fast for lists of a million rows. Selection must still read as empty after a refill, without spurious change notifications.

Today `RemoveAllRows` blocks the selection watch, sets the tree view's model to null, clears `rows_`, forgets and unrefs `model_`, creates a fresh `ListRowModel` over `rows_` and schedules an idle attach. Rows added meanwhile go straight into `rows_` with no view work, and `SyncView` hands the new model back to the view before it draws. The cost is that every refill is a whole-model swap. The view relays out everything, and an accessibility bridge sees the table replaced, however small the real difference.

My plan is to keep one model for the widget's lifetime and gather a refill's rows beside the shown ones. I'll add a second `ListRows`, `refill_`, and a `refilling_` flag, with a `Rows()` accessor that returns `refill_` while refilling and `rows_` otherwise. `AddRow`, `CellText`, the tags, `RowCount` and `LastAddedIndex` all go through it. `RowAdded` still appends a row to the model directly when no refill is pending. `RemoveAllRows` sets the refill's column count, marks refilling and schedules a sync. The model keeps pointing at `rows_`. I'll swap the two containers' contents rather than their addresses, so that pointer stays valid and the model never needs recreating.

In `SyncView` I find how many leading and trailing rows have the same texts, using `SameTexts`, then swap and call a new `ListRowModel::RowsReplaced(model_, oldCount, same, sameAtEnd)`. That call emits changed rows for the overlapping middle and inserts or deletes for the rest. A full longest-common-subsequence diff would catch more cases, but it costs far more on big lists, and a prefix-and-suffix match already covers the common cases of one row added, changed or removed. When the rows that come or go number more than `WholeSwapRows` and more than the smaller of the two counts, row-by-row signalling is the slow path. Examples are the first fill or switching to another file. In that case I fall back to detaching, swapping and reattaching, so the bridge hears of one model change.

The model side needs care, because while `RowsReplaced` emits signals one by one the views must see a consistent in-between state. The model tracks a shown count and a split, maps view indices to real rows through a `RowAt` helper, and reads rows on their way out as empty. Iterators are then positions that shift across inserts and deletes, so `GTK_TREE_MODEL_ITERS_PERSIST` has to go. `CellData` can no longer take the iterator's index as the row. It must ask `ListRowModel::RowOf(model, iter)`, which is why it now needs the model argument.

Selection is the next edge case. `RemoveAllRows` no longer detaches, so it must clear an existing selection itself, with the watch blocked, and emit `selectionChanged_` only if there was one. `SelectedIndex` answers -1 while refilling. A user could click a row between the refill and the sync, and that row would be an old one, so `SyncView` unselects everything after replacing rows, again with the watch blocked. The destructor disconnects the renamed `syncSoon_`. The idle source is still registered ahead of the redraw. The class comment and the `SyncView` comment in the header need updating to match.

Tests should pin down the exact row signals a refill produces. Starting from five rows, I'll record inserted, deleted and changed paths for these cases: one added at the end, one removed in the middle, the first removed, one changed, nothing changed, everything changed plus one more, and emptied. I'll also check the model's titles afterwards. The existing test that adds 1001 rows after a refill should keep passing through the whole-swap path.